Loading a grid with a very large line is slower than it should be. On a line with about 20,000 matches, filling newly created column chunks with the column's default value takes roughly a tenth of the whole load. That work is pure overhead: the typical default is all zero bytes, such as a never-written text cell. The wanted outcome is that creating a chunk for a column whose default is a single repeated byte becomes cheap. Every column must still read back exactly the same values as today.

Today `ChunkedColumn` allocates a chunk with `std::make_unique_for_overwrite`, then runs `std::fill_n` over all `kChunkRows` elements to copy `fill_` into each one. Copying element by element is what costs a tenth of a large load. For defaults like the zero `Text` or a zero number, every byte of the fill is the same, so a single `memset` over `kChunkRows * sizeof(T)` bytes gives the same memory contents far faster. I check the fill once, in the constructor. I copy `fill_` into a byte array and keep the first byte in an optional when all the bytes match. `fillChunk` then picks `memset` or falls back to `fill_n`.

Going from bytes to values like this is only valid for trivially copyable `T`, so I add a `static_assert` for that. Then a type that breaks the rule fails to compile rather than getting the wrong result. Padding bytes are an edge case: they end up in the comparison, so a type with indeterminate padding may simply miss the fast path. It never gets a wrong value. `Text` also needs to be plain data. Its member initializers go away, and the zero value is written `Text{}`. Callers that default-construct a `Text` and expect zero probably need a look, because without initializers its members are no longer guaranteed to be zero.

Tests should check that `get` on rows of a fresh chunk returns the default for two kinds of fill. One is an all-zero fill. The other is a mixed-byte fill such as 1 in a 32-bit integer, which takes the `fill_n` path. They should also cover a uniform nonzero byte such as -1, and check that a row written into a chunk keeps its value while its neighbours stay at the default.